The audit service ingests logs and does nothing else. It does not keep the evidence vault's auditing and permissions enforced or the database file's permissions fixed. It never rotates and archives the audit log with a hash of each archived file. It does not watch hardware or audit-policy baselines, does not run health checks, and does not act on requests to force a rotation, update a baseline or apply a fix. These duties are needed for the tool to keep tamper-evident evidence and report drift. They must work on Linux and on Windows, and tests must be able to drive them against fakes.

Today the service base holds a ServiceEnvironment with paths, a clock, the process runner and a pass interval. Its run_pass only calls the platform ingestor's collect_logs. Nothing in the service touches the vault, the audit daemon's rotation, baselines or fixes. The reason is not a bug. The service simply lacks those duties, so I am adding them as members of VelkAuditServiceBase. Each group goes in its own source file: vault, baselines, health checks and remediation. main calls the one-time enforcement steps and a first health check after database setup. run_pass calls the request checks before ingestion, and the rotation schedule and health checks after it.

Every one of these steps talks to the OS, and the tests already build a ServiceRig from fakes. So the new dependencies go into ServiceEnvironment, not into hard-coded calls. filesystem defaults to the system one. The Windows service manager, local users and file security default to null, and a step that needs one and finds none fails rather than guessing. The rotated log location, /var/log/audit/audit.log.1, and /etc/passwd become ServicePaths fields so a rig can point them at a temp directory. rotation_wait gives auditd 2000 ms to move the log before the vault looks. probe_timeout (20000 ms) kills a hung check or baseline probe and counts it as failed. command_timeout (600000 ms) is long because freshclam downloads. I keep the platform split of the checks as private helpers, run_windows_checks and run_linux_checks, since nothing outside perform_system_checks should pick a platform. hash_and_log_file lets failures propagate, so the caller decides whether an archive is recorded at all.

The edge cases sit mostly in the rotation schedule. It compares calendar dates only, held in the last_rotation_timestamp state key. A missing or empty key counts as a first test: it stores now and does not rotate. Any later date rotates once and stores the current time. A clock set back to an earlier date must not rotate and must keep the stored value. A stored time that cannot be parsed should fail every test and not silently reset. Running across midnight in 5-second passes must rotate exactly once.

Tests should pin the rotate command and the collect_logs call count per case. They should check the stored key afterwards and the info lines "Scheduled log rotation triggered." then "Rotating logs...". A fake daemon that writes the rotated file lets them check vault contents and hashes. The remediation file also needs the details header, which the other sources probably need too; that still needs a look.